The About window's test suite includes a test that checks how the bundled artwork files are encoded. It looks at the GIF header and colour-table bits, the PNG colour type, whether a transparency chunk exists, and the exact pixel sizes. None of this is behaviour of the About window. Simply re-exporting the artwork with another tool would fail the suite even though nothing a user sees has changed. The About tests should cover only how the window behaves, not the byte layout of its image resources.

Right now tst_About::images reads `:/about.gif` and `:/ombrix.png` directly. For the GIF it checks that the first six bytes are "GIF89a", that the packed flags byte has 0x87 set, that QImageReader reports one frame, and that the image is 50 x 50 with no alpha. For the PNG it checks "IHDR" at offset 12, the bytes 0x08 0x02 at offset 24, the absence of "tRNS", and a 128 x 128 size. All of these describe the files as stored, not what the window does with them. That makes the test brittle against harmless asset changes and adds nothing about whether the About box works.

I considered loosening it to keep only the size checks. Even those are properties of the asset, though, and the other About tests already deal with the window itself: closing, unloading, and the window's lifetime. So I remove the test outright rather than trim it. This fits the same pass over the other suites, which drops checks that pin incidental detail and keeps behavioural ones. For example, the tray test there now compares structured records instead of raw byte arrays.

Removing the test also means deleting its slot declaration. The QFile and QImageReader includes seem to be used only by images(), so they go too, and the build will confirm that nothing else depended on them. QImage stays included. If anyone still wants to confirm that the About picture is displayed, that belongs in a test that looks at the window's label. It should not go back to reading the resource bytes.